When the program folder's defaults file is missing or unreadable, settings fall apart. A missing key gives an empty value and a "Parameter not Found" message, and a first start cannot create a settings file at all. Each caller of the whole-number reader has to supply its own fallback, so the fallbacks can drift apart from the shipped defaults. Every key should instead have one built-in default, used after the settings file and the defaults file, so the program still runs without its defaults file. A settings, defaults or language file that is not a regular file should be refused.

Today GetParameter tries the settings file, then a non-empty `defaultValue`, then the defaults file, and gives up with "Parameter not Found in <path>: [<param>]" and an empty string. GetWholeNumber falls back to the defaults file and then to an optional `builtIn` argument, which is low when a caller leaves it out. So the real fallback for a number lives at each call site, and a text setting has none. EnsureSettingsFile copies the defaults file when the settings file is missing or empty, so without that file it has nothing to write. The files are read through a private ReadWholeFile that opens whatever sits at the path.

I want the built-in defaults in one place, the SettingKey table. It already names every key, and it gains BuiltInDefault(name) and BuiltInDefaultsText(). The shipped data/nimbrix.def is meant to hold the same values. With that table, the `builtIn` parameter of GetWholeNumber goes away: its fallback order becomes the defaults file, then the built-in default, then low. Keeping the optional argument would leave two sources of truth. The header no longer needs `<optional>`. GetParameter gets the same chain. The "Parameter not Found" message now applies only to a name that is no key, and per the SettingKey comment that includes a numbered key past its family's numbers. When the defaults file cannot be read, EnsureSettingsFile writes BuiltInDefaultsText() and logs that. Its promise changes from "a usable settings file" to "a settings file is there afterwards".

The file reading and atomic replace move out to a shared RegularFile helper, so the settings file, the defaults file and the language files all refuse a directory, device or FIFO at the path. ReadLabelFile then has two cases: a file that is absent gives `found` false and no entries, while one that is there but not regular is also refused with a log line. Every caller that passed a fourth argument to GetWholeNumber has to drop it. I need to check that each of those values matches the new table, or behaviour quietly changes.

Tests should cover these cases:
- A key missing from both files gives its built-in default, with a log line.
- An unknown name still gives the message and "".
- A number past its family's range counts as unknown.
- An out-of-range number in the settings file falls back to the defaults file, then to the built-in default, then to low.
- EnsureSettingsFile with no defaults file writes every key with CR LF line ends.
- A directory placed at the settings, defaults or language path is refused.
- The table and data/nimbrix.def hold the same values.